TryLock and Unlock each build the same one-byte flock request on the spool's lock bytes and differ only in the lock type. The duplication invites the two to drift apart. Both should share one setup, and callers and lock behaviour should stay exactly as they are.

Today TryLock and Unlock each zero a struct flock, set l_whence to SEEK_SET, set l_start to the given byte and l_len to 1, then call fcntl with F_OFD_SETLK. The only difference is l_type: F_WRLCK in one, F_UNLCK in the other. TryLock returns whether fcntl succeeded, and Unlock discards the result. If someone later widens the range or changes the command in one of them and not the other, unlocking could stop matching what was locked.

I'll fold the shared body into one helper that takes the lock type as a parameter and returns the fcntl result. TryLock and Unlock become one-line wrappers with their current signatures, so callers using AppendLock and DeliverLock don't change. Unlock still ignores the result. I'm keeping the wrappers rather than having callers pass lock types, because the names say what each call site means. A test should confirm that a second open file description can't take a byte while it is held and can take it after Unlock.